Several faults in the main window can lose or misplace a declaration. An exception from a menu, toolbar or screen-button command can end the program. A failed recovery copy shows only a passing status-bar message. A recovered declaration whose file has changed on disk since the copy is saved straight over that file. A file from an earlier edition, of which only the personal data are read, is saved back over the original. Each command failure should instead be reported to the user. A lasting recovery-copy failure should be clearly visible. Saving in these doubtful cases should ask for a file name.

Today the actions are connected straight to member functions such as CorrectionCommand and NewDeclaration, and the screen buttons to a lambda that calls PressScreenButton, so whatever they throw leaves the slot with nothing to catch it. I'll add RunCommand, which catches std::exception and reports "Команда не выполнена" through m_ui->Error. A small Guarded helper wraps a member pointer into a lambda, so each connect stays one line. NewFromPriorYear should catch std::exception rather than only CarryOverError. WriteRecoveryCopy currently calls showMessage, which the next status message replaces. I'll keep a QPointer<QLabel> m_recoveryProblem as a permanent status-bar widget and forward-declare QLabel in the header. It is hidden after a successful write. It is shown on failure, and the user gets an Error message only when the label goes from hidden to shown, so repeated failures don't produce a flood of dialogs.

For saving, I'd rather not clear m_fileName on recovery, because the name is still worth showing. Instead I'll record m_unconfirmedName, and SaveNameWithoutAsking returns empty when it equals m_fileName. RecoverFrom gains an originalChanged argument so it can set m_unconfirmedName. PrepareFresh, NewFromPriorYear and a successful WriteDeclaration must clear it. An earlier-edition load clears m_fileName, and m_loadedUnsaved makes the constructor start the declaration unsaved, exchanged back to false there. Tests should pin down three things: a throwing command reports an error and the program goes on, the status label appears once and hides again after a successful copy, and Save asks for a name after an earlier-edition load or a changed-original recovery.